The agent tool bindings each carry their own helpers for things the shared interpreter layer should provide. Examples are testing a Python value's truth and turning a raw new-reference result from the C API into an object that raises on failure. Truth tests run through a local helper in the tools namespace, and the number conversions repeat the null-check-and-raise dance by hand. I want the tool code to lean on the shared layer for both, with identical behaviour, so there is one place where these semantics live and a raising __bool__ or conversion still surfaces as a Python exception.

Today the simulation tool code calls agent_tools::truthy, which the header documents as bool(value) passing on the error from a __bool__ that raises. whole_steps and as_float each call PyNumber_Long or PyNumber_Float, wrap the result with reinterpret_steal, and throw py::error_already_set when the pointer is null. That is the same three lines twice in one file, and probably more copies elsewhere. The qv layer already provides steal and truthy, so the local truthy declaration and the hand-rolled checks duplicate it.

I'll replace the truth tests in run_simulation, the dynamics manoeuvre lookup, the aero gate report, the schema builder, the dynamics summary and gate_report with qv::truthy. I'll drop the declaration from the tools header and probably its definition too, and add the qv/interp.hpp include where a file didn't already have it. whole_steps and as_float become a single qv::steal call each. I'm assuming qv::steal throws on a null pointer the way the old code did and qv::truthy propagates a raising __bool__. Both need a check before I rely on them, because otherwise a failed int() or float() could hand back a null object silently. I prefer this to keeping a thin forwarding wrapper in agent_tools, since that would leave two names for one thing.

Tests should pin down a few behaviours. A steps value whose __int__ raises still raises from run_simulation. as_float on a non-numeric raises TypeError. An object whose __bool__ raises, used as declared inputs or as a gate message, propagates rather than counting as false. Empty containers and None stay falsy, so "No gates to report." still appears for empty rows.